While an editor connection holds a large unfinished text, such as an open string near the accumulation cap, every small incoming message makes the server read the whole held text again. A message should cost about what the message holds, not what is already held.

Today each final piece is appended to the accumulator, and handleCompleteText runs the full JSON parse over the whole accumulator. The free function cannotBecomeValidJson, declared in this header, also walks the text from its first non-space character, tracking strings, escapes and bracket nesting. Both are linear in everything held, so with about 1 MiB of open string every 7-byte message costs a full re-read. I want a per-connection scanner in ConnectionState that is fed each piece as it arrives and keeps its string, escape and nesting state across piece boundaries. The costly parse then runs only when the scanner says the text may parse. The whole-text free function goes, and whatever relied on it probably needs to move to the scanner.

Any place that empties the accumulator must reset the scanner too, so I add one clearText helper and use it on the overflow discard path. Other clearing sites still need a look. The cases to get right are an escape or quote split across pieces, leading comments, bare literals, and mismatched closers. A benchmark should pin the ratio of a message with 1 MiB held to one with nothing held at 2 or less. Tests should check that feeding text in arbitrary splits gives the same verdict as feeding it whole.